In the PageMetrics test about lines that would straddle a page boundary, the trailing comments on consecutive assertions do not line up. This is probably because the project's formatter expects two spaces before a trailing comment. The file should be formatted to that convention, so formatting checks pass and future edits do not carry whitespace noise.

The test LinesThatWouldStraddleMoveToTheNextPage has several EXPECT_DOUBLE_EQ calls on m.lineShift. Two of them carry trailing comments: one saying a bottom exactly at the end stays, and one saying a line in the gap moves to the next text area. Both use a single space before their `//`, but 900 is one digit shorter than 1070, so the comments sit one column apart. A clang-format style that aligns trailing comments, and probably asks for at least two spaces before them, would reject or rewrite this line.

The fix is only whitespace: add one space before the first comment so both comments start in the same column. Rewording the comments or shortening the expressions would also align them, but that changes more than the formatting needs. No behaviour changes, and the expected values such as 1078 - 920, 0, 8 and 2156 - 2000 stay as they are. Other files the formatter touches may need the same treatment, and that still needs a look.